The route preview and the route-file import each build course rows from a file's points, and each writes its own landing-points note. The two copies can drift, so the preview might not match what the import actually produces. They should share one definition.

Today `routePreviewFromPoints` builds each `CourseRecord` by hand. It sets the route and kind, a five-character name passed through the Windows-1250 round trip, positions rounded by `round6`, `ZadanaVyskaMax` of 99999, and `MerenyCP` and `Pl` true. It also formats the "landing point(s) left out" note itself. `routeRowsFromFile` repeats almost the same steps. It additionally zeroes fields such as `VyskaTP`, `AzimBr` and `TaG`, which are probably the record's defaults anyway, though I should confirm that. Because the two copies are separate, a later edit to one would leave the preview showing rows that the import does not make.

I will give the route-file code one helper that builds the row and one that builds the note, and have both callers use them. That keeps a single source for the format's defaults. Leg numbering stays with each caller: the import assigns `CisUs` from its leg count, and the preview still calls `numberPreviewLegs`. The import compares positions for duplicates using its own `latitude`/`longitude` values, which I expect are already `round6` of the point's, so the helper's rounding should not change its rows. I still need to check that. Once the preview no longer builds names itself, it can drop its codepage include. A test should check that preview rows and imported rows match field by field for the same file, apart from leg numbers. It should also pin the note's singular and plural wording.